The document's entry API makes callers heap-allocate every new register entry and hand over a unique_ptr, and tests reach into entries through GetEntryAt to modify fields directly. Callers should be able to pass entries by value, and changes to stored entries should go through the document itself. Benchmarks and tests need updating to match.

In the EntryCommand benchmark, the makeEntry lambda currently builds a std::make_unique<CEntry>, sets m_date to the middle entry's date, m_strDesc to "Benchmark" and m_dAmount to 12.5, and returns the pointer. The add lambda then passes that pointer straight to doc.InsertEntry. Once InsertEntry takes a CEntry by value, the heap allocation is pointless and the call no longer fits. So I build a plain CEntry on the stack, set the same three fields, and return it by value. The add lambda stays as it is and still dereferences InsertEntry's result.

The other callers need the same treatment: FillRegister and the statement-import test. The view tests that wrote m_strDesc or m_bCleared through GetEntryAt should switch to SetEntryCleared. A test needs to check that SetEntryCleared stores a value that is not 1, and that the view shows the change straight away. The benchmark timings should show insertion without the per-entry allocation.